Updating a record currently pays for the same lookup twice. A caller that first finds a record by name and then updates or removes it sends both calls through the line table's search. With lazy, span-based lookup in large files, that is a second scan of text that was just searched. The record found by find should be reused by an immediately following operation on the same name, as long as it is still valid.

Right now `find` calls `findIndex`, and `findIndex` always goes to `lines_.findRecord` with the classifier and a name lookup into `changed_`. The mutating operations probably call `findIndex` too, so a find followed by an update of the same name searches the spans twice. Since a search may split a span, it pays to keep the index `find` produced. I record the name, the index and `lines_.generation()` on every find, including a miss (kNone). In `findIndex` I return the stored index only if all of these hold: it is not kNone, the generation is unchanged, the name matches, and that line's state is not kRemoved. Otherwise I fall back to the full search.

I chose to hold the place inside `findIndex` rather than add a separate "update the found entry" call, so callers keep their API. The generation check covers splits that shift indices, and the removed-state check covers a remove that leaves indices in place. I still need to confirm that every path that moves lines bumps the generation, and that a remove marks the line kRemoved. Tests should cover find-then-update hitting the right record, a find followed by an unrelated split and then an update, and a find followed by a remove and then a re-add.